The save code only works on Linux. It calls renameat2, O_PATH, abstract sockets and extended attributes directly, so it cannot build or run as designed on other POSIX systems. The save should work on any POSIX system: it should use Linux's extras where the build has them and do without them elsewhere. The test harness has to keep up. It must be able to make every call the store now makes fail, and to stage another program acting at a chosen instant. Tests of Linux-only behaviour must skip cleanly elsewhere, not fail.

The testing header's POSIX `Call` enum lists open, read, write, fsync, close, rename, rename_exclusive, link, unlink, flock, bind and set_attribute. The system call table is being reworked so that each Linux-only call goes through an extras layer with a portable fallback. That table gains fchown and an exchange (swap) rename, and keeps its attribute reads. A test cannot plan a failure for a call that has no `Call` value, so I add `fchown`, `exchange` and `get_attribute`. I also need to define how rename failures match. A plan on `rename` should catch a rename of any kind: plain, exclusive or a swap. `rename_exclusive` and `exchange` should catch only their own kind. Whether the fault layer matches this way still needs a look when I wire it in.

Some races cannot be staged with failures alone, for example another program replacing or deleting a file right before our rename. For these I add a hook that runs a `std::function` right before the next `times` matching calls, with names matched as `fail` matches them. The order matters: the step runs before any failure planned for the same call, so the step's effect is in place when the failure hits. `reset` has to clear pending steps too, which is why its comment changes, and the header needs `<functional>`.

Tests also need to know whether this build has Linux's extras. One example is the lock on a folder that cannot be read, which relies on O_PATH and abstract sockets; it should skip without them. That query always answers false on Windows. Existing tests need adjusting. The "cannot keep the old file" test now has to defeat the portable copy path as well, by making the exclusive rename report EINVAL and making the open of the kept file fail with EIO. The reported reason should then still carry the I/O error.